The simulator's camera profile table has no entries for the e2v and PYTHON1300 global-shutter sensors on the USB 3.0 board 100. So these cameras cannot be simulated: code or tests that look up those model and board combinations find no profile. Add the six Kivra-G1 through G6 models with their sensor IDs and resolutions.

kProfileRows is a static vector of SimProfileRow entries. Each row appears to hold a model number, a board number, a SimSpeed, two hex IDs (0x1301 and 0x3C10 on the nearby SuperSpeed rows), a display name, a 32-bit sensor identifier, width, height and a final flag. Lookups probably key on the model and board pair. None of the rows here use board 100, so any simulated global-shutter device on that board would fail to resolve. The fix is data only. I append six rows for models 24 through 29 on board 100, all at SimSpeed::Super, with the same 0x1301/0x3C10 pair the other USB 3.0 rows use. The e2v parts get the 0x076x and 0x077x identifiers, at 1280×1024 and 1600×1200. The PYTHON1300 parts get 0x13000000 and 0x13010000 at 1280×1024. I keep the trailing flag at 1 to match the other rows.

I still need to check that no existing row already uses model numbers 24 to 29 with board 100. A duplicate key would make lookup order matter. I also need to look for any separate count or list of known models elsewhere that has to grow with this table. A test should look up each new model/board pair and check the name, speed, sensor ID and resolution that come back.